A saved preferences file can be damaged so that one slot's records run into another's. A single flipped bit in a record's length can make it swallow whole players' slots up to a block boundary, and that run still deciphers and enciphers back to itself. Or a player's "USER" record can be overwritten, so that his values land on the previous player. Today such damage overwrites or loses players' values. Every player should still be read as saved, with or without the backup copy beside the file. Only the damaged slot should come from the copy.

The reader checks that a value's ciphertext is whole cipher blocks and that it deciphers. When a record's length is damaged, it can run over the records that follow and end exactly on a later record's end. Those bytes are whole blocks, so the reader takes them as one value and drops every slot in between. Separately, a "K" record is stored into the current slot by key without question. If the "USER" record that opens the next slot is destroyed, that slot's values silently overwrite the previous slot's, for example Dmitri's landing on Carol's.

For the run-over case, the cipher cannot help, so I look at the ciphertext for the plain markers of a new slot or section. These are the eight-byte "USER" header and an "IKEY" whose length is positive, a multiple of 8, and at most kPrefsMaxRecord. A match by chance is about once in 2^64 places. When a record holds one, I treat it as damaged, so resynchronisation can pick up the records inside. For the lost "USER" case, a slot holds each key once, so a repeated key means a new slot has begun. I start an anonymous slot with startSlot(-1) and mark the read damaged instead of overwriting. Whether the anonymous slot then maps back to the right player still needs a look in the restore path.

The test builds both damages from the known layout. It picks the shared slot's first record and a Dmitri record end that is block-aligned from it, and patches the length. It also blanks Dmitri's "USER" bytes. It checks restoration with the copy, then, without the copy, that players 1 to 4 equal what was stored and no names are lost.